The presets panel shows an empty list while a large presets file is still being read, which looks like there are no presets at all. Failures to write a preset change (save, delete, slot assignment, import) should still reach the user when the presets file could not take the change. The user should not have to wait on the file write for that.

Today the panel's list is simply empty until presetsLoaded arrives. With a big library that can take seconds, and an empty list says "no presets". I want a label reading "Loading presets.." over the top row of the list. It is visible from construction when manager.presets->isLoaded() is false and hidden in presetsLoaded. It must not take mouse clicks, and it is sized to one row and styled like the rows in resized. In deleteKeyPressed and comboBoxChanged the panel currently uses the bool from manager.removePreset and setAssignedFastPresetForPreset and calls reportFailure itself. As I understand the store, the write now happens on its own thread, so that bool no longer tells whether the file took it.

So the panel becomes a listener for presetChangeStored(change, written). It reports save, remove, import and slot failures by kind, the slot one reading "in no slot" or "in slot N+1". It ignores fastSave and fastOverwrite, because the fast-preset bar reports those itself. The call sites just make the change now. The class comment and the reportFailure comment need to say failures are told after the store's thread has tried. Tests should check that each kind reports once when written is false, stays silent when it is true, and that the label's visibility follows the loaded state.